Taking down a Compose project for a checkout leaves some of its containers running. This happens to services that only another checkout's Compose files include. Those containers belong to the same project name, but the engine treats them as orphans of whatever Compose model it loads, so it leaves them alone. Stopping a project should remove every container under its name, whichever files started it. Volumes should be kept.

Right now, bringing a project down through the dockercompose service is tied to a Compose model. The engine loads the files from the working directory, and any container it can't match to a service in that model is treated as an orphan and left running. So a project name shared across checkouts can't be fully taken down from a single checkout. I don't want to pass remove-orphans or list the containers by hand. I'll add a CLI helper that builds a bare dockercompose::Project with only the name set and a working_dir pointing at a fresh empty directory from mkdtemp. It then calls DownWithoutVolumes with the caller's stop_token. With no Compose file present, the engine goes by the project label alone.

The temp path comes from std::filesystem::temp_directory_path. If that fails I fall back to /tmp. A mkdtemp failure is reported along with strerror(errno). A ScopeExit removes the directory on every return path. The declaration and the dockercompose/service.hpp include go in the header. Callers that currently stop projects probably need a look. A test should check that containers started by another checkout's files are removed, that volumes survive, and that no temp directory is left behind.